Joining the five-minute records into longer working intervals should not copy the five-minute records. Right now, aggregating to quarter or full hours gives `Intervals` a storage of its own, even though joining only reads it. That costs memory and a full copy for large datasets. After aggregation, the five-minute records should still be the same storage they were before, and only the joined working intervals should be new.

`JoinIntervals` takes `MeasurementData&` and reads `data.Intervals[...]` in four places: for the start block, twice in the scan for the latest `StartTime`, and in the main join loop, where each record is bound as `const IntervalRecord& five`. Binding to a const reference does not help, because the subscript is still called on a non-const container. The container is probably copy-on-write and shared with `WorkIntervals` after building. If so, that non-const access detaches it and gives the five-minute records a fresh copy even though nothing is written.

The fix is to take a single const view with `std::as_const(data).Intervals` and route every read in this function through it. This needs `<utility>`, plus a comment so nobody later goes back to `data.Intervals`. I still need to check whether other readers in the aggregation path touch `Intervals` mutably. A test should build five-minute intervals, record the `Intervals` data pointer, and confirm that it equals the `WorkIntervals` pointer. After aggregating with factor 12, the `Intervals` pointer should be unchanged, `WorkIntervals` should differ, and there should be 3 joined intervals. Aggregating back with factor 1 should share the storage again.